The chart can only be drawn through a live GraphPlotCtrl widget, which keeps the bar pitch and last tick as its own state. So printing, image export and benchmarks must build a control and can disturb what the screen shows. The drawing should work without any widget and leave the screen's chart as it was.

Today this benchmark builds a GraphPlotCtrl only to call paintToDevice with the plot rectangle, the control's label font, the series and the everyBar flag. ChartImage does the same thing, and it also attaches the overlay through setOverlaySource. The print code takes the control too. The screen's cursor snapping then reads barPitch() and lastTickPosition() back from whatever painted last, so a print run can change them. I am moving the drawing into a stateless ChartPainter::paint. It takes a plain ChartInput (edges, series, overlay, lineEveryBar) and returns a ChartScene holding the pitch and last tick. The view keeps its own m_barPitch and m_lastTick and updates them only when hasLastTick is set.

In the benchmark I keep the same plot rectangle. I set right to left plus width and bottom to top plus height, which should match what the old QRect path handed over, though I should confirm that against the painter. The series is passed as a pointer from series.get(). The loop still paints once per iteration, so the timings stay comparable with earlier runs. The tests need to check that printing to PDF leaves the screen's pitch, last tick, bar rectangles and labels unchanged.